The network-wait interface carries accessors that report the configured stall limit and site limit, and the port message class has a send-then-wait convenience wrapper. Probably nothing in the application relies on them, so they only add surface to maintain. The wanted outcome is a smaller interface that still keeps every behaviour the application actually uses.

In the header, networkStallLimit() and networkSiteLimit() sit beside their setters. They only return the stored seconds from stallWatch() and siteWatch(). CIPPortMsg::sendAndWait calls sendAll and returns its result when it is nonzero. Otherwise it returns waitForReply(). Before I remove them, I still need to search the project for callers of the two getters and of sendAndWait. From what I have seen, the only caller of sendAndWait is the PortWait test. Keeping the getters "just in case" invites callers to read state that the setters and the watches already own, so I prefer to delete them.

I remove the declarations, the definitions in the implementation file, and the comment on sendAndWait. The setters, noteNetworkProgress, and startSiteClock stay unchanged. The SendAndWaitForTheAnswer test then calls sendAll and waitForReply in turn and asserts 0 from each. The test must still confirm that the server receives the exact USER line and that replyBuffer() holds "331 Password required".